When a command changes channels, what the user hears or sees does not say which channels it touched. Copy, cut and delete only announce a count to a screen reader. Undo and redo read back the step's name and nothing more. Restoring a backup puts the backup's file name on the status bar. Someone working without sight cannot tell which rows changed, and sighted users get nothing on the status bar for most of these commands. Every command that changes channels should name the affected channels, or runs of them, in one consistent notice. That notice should go to the screen reader and also appear on the status bar.

Today each command announces its own result. ChannelClipboardCommands has a private tell() that takes a count, fills ChannelsCopied, ChannelsCut or ChannelsDeleted, and passes it to TellScreenReaderAt. For a cut or delete it also asks for the row to be read. The history menu passes only the step's caption to TellScreenReaderAt. BackupCommands::Restore writes Message::BackupOpened with the file name to the status bar, and the bank editor speaks its own BankMarked and BankUnmarked texts. No two of these follow the same pattern, none lists which channels changed, and none of the screen-reader texts reach the status bar.

I want one teller that every command calls. It takes a description of the change: a kind, the channels, and a few extra fields such as the "when" text or the undo caption. It turns that description into one sentence and shows it on both outputs. The string table then needs a namespace of its own for these sentences, in the 7400–7499 range, with its comment pointing at shell/ChannelChangeNotice.h.

The sentences are built from parts: one channel, a list of channels, a run from a first label to a last, and a join for the final list entry so the grammar works in every language. On top of those parts sit per-kind texts: pasted, replacing, cut, deleted, inserted with the channels that moved, deleted with the gap closed, moved up or down, sorted, imported, copied, and moved to. There is also a form that puts a history step together with the channels it changed, and a fallback for when nothing changed.

The old ScreenReader entries ChannelsCopied, ChannelsCut, ChannelsDeleted, BankMarked and BankUnmarked, and Message::BackupOpened, will have no users once the change is in, so I drop them rather than leave dead ids behind. The bank checkbox goes back to the generic item-check announcement. A restore now reports when the backup was made rather than its file name. That date is formatted with a language-supplied format, BackupWhen, so each translation controls how it reads. Cut and delete pass their kind through applyStep and clearRows, so the notice is only told once the step has actually gone in. Copy changes no data, so it calls the teller directly. For undo and redo I compare the data before and after the step and hand over the channels that differ. If the only channel that differs is the current one, I pass an empty list, because the cursor's cell is read again anyway.

Before removing the old ids I still need to check every caller, probably in the main window and the clipboard code. Tests should cover how labels are grouped into runs, how the last entry of a list is joined, the count versus single-channel forms, an undo that touched only the current channel naming nothing extra, and the backup date coming out in the language's format.